A study can now include a radiation dose structured report in a series of its own. The viewer must list that study without trying to draw the report as an image, and without breaking its existing handling of bad files and empty studies. The test for this case should prove that.

Today badFilesAndEmptyStudies builds a single-series study for patient P1. Its series has the four views plus a duplicate of the first, and that fifth image gets instance number 5 and a SOP UID that looks like a path. The test checks that bad files and empty studies are reported and that no load is left running. Dose reports are now tied to studies, probably through the new report code built from the tblDosis journal. So a study can carry an X-Ray Radiation Dose SR instance, SOP class 1.2.840.10008.5.1.4.1.1.88.67, and nothing pins down how the viewer treats it.

I'd rather extend this fixture than write a new test. This scenario already mixes drawable and undrawable content, and putting the report here checks that it neither counts as a bad file nor leaves a load running. I add a second series, number 999, holding one SyntheticImageSpec with only sopClassUid set. The edits to series[0].images[4] stay index-based and still hit the first series. Whether the report series should appear in the series list needs a look at the viewer's listing code. The assertions should require that the study is listed, that the report is never drawn, and that the existing error counts stay as they are.